When the window is closed or the instrument is changed, releasing a fixed output should not move the operator's selection. Today the window first turns itself to each instrument whose output it must release, and it can write the status word only while it stands on that instrument's port. The line view, calibration and procedures each reach the bus in their own way, and the line stops polling the window's port completely while a calibration window is open. All of these should share one way onto the bus. A release should count only when the instrument confirms that its output is no longer fixed.

Right now OutputsLeftAsAsked calls TurnToFixed for each output before ReleaseOutput. TurnToFixed finds the port item, waits in WaitPortFree, calls TurnTo with FSelecting set, and then checks that the window landed on the right device, address and kind. ReleaseOutput then waits again, writes the status word with WriteRegister only if PortDevice() equals the fixed device, waits in WaitSettled, and reads the result from the register image. So the release depends on where the window stands. The window jumps between instruments during a close. The decision rests on the write's echo, so a time-out frees nothing but leaves the state unclear. Separately, LineView builds its own TSharedMaster around MB in WindowMaster, and that master refuses while any TCalibrationWindow child exists.

I want one TBusService that the window owns and that MB is lent to for the window's port. CreateBus, called during construction right after SetupReading, passes Lend the port getter, the exchange setters and an availability predicate. That predicate separates urgent requests from polls. An urgent request, such as a procedure step or an output release, waits only until ExchangeOutstanding() is false, Settled() holds and FCloseWhenOpened is not set. A poll still goes through LineFree(WithinMs). This replaces the calibration special case with a priority rule instead of shutting the line out.

ReleaseOutput then goes through a TInstrumentHandle on Fixed.Device and Fixed.Address. It writes the status word without kOutputFixedBit with Operator purpose and, once the write is accepted, reads the registers back. It frees the output only if the read is accepted and the image no longer shows the fixed bit. The wait becomes a single WaitFor(Done), which is the old 20 ms loop made a member, and it still returns false when the window is destroyed. WaitSettled, WaitPortFree and TurnToFixed go away. ShowValues runs only if a reply came, because the instrument shown may differ from the one released. The callbacks capture this, so I probably need to check that the bus cannot call them after the window is gone. LineView passes *Form->Bus to TLinePolling and calls Bus->CloseLentPort where it used Polling->CloseShared.

Tests should cover these cases. Releasing an output on a port other than the window's must leave the selection unchanged. A write that is rejected, or a read-back that still shows the fixed bit, must keep the close from going ahead. Closing the window during the wait must return false. Line polling must still give way to the window's own exchange and to ticks that are due.